The benchmarks for the spokewash frame and for the OpenCV Gaussian blur peer report wall-clock time. Their CPU column, though, covers only the main thread, so work done on the blur's 2 threads is missed. The reports should show CPU time for the whole process, so cost can be compared fairly across threads.

Both BM_SpokewashFrame and BM_OpenCvGaussianBlur are registered with UseRealTime and a millisecond unit. Google Benchmark's default CPU timer counts only the thread that runs the benchmark loop. The peer is a Gaussian blur with sigma 5 on 2 threads, so most of its work happens off the main thread and its CPU column understates the cost. The spokewash kernel probably spreads its work out too. A CPU figure that omits those threads makes the comparison misleading.

The fix is to add MeasureProcessCPUTime to both registrations and keep UseRealTime. The primary figure and iteration choice stay on wall time, and the CPU column then counts every thread in the process. The args, arg names and units stay unchanged. Both benchmarks need the same setting or their CPU numbers cannot be compared. Process CPU time also picks up any unrelated background threads, which is acceptable here. No test applies. A quick run should show the blur's CPU time at or above its real time when both threads are busy.